A canvas uses a graphics object's serial to decide whether it must realise a pen, brush or font again. Today every object starts at the same serial and counts up on its own, so two different objects can carry equal serials. When that happens, the canvas can miss a switch to another object and keep drawing with stale settings. Serials should be unique across all graphics objects.

Right now TGraphicsObject inherits TPersistent's constructors, and FSerial starts at 1 in every instance. Changed() bumps it with ++FSerial. So a fresh pen and a fresh brush both report 1, and two pens that each changed once both report 2. A canvas that caches what it realised by comparing Serial() can't tell whether it is looking at the same object unchanged or at a different one. The font cache I'm adding to the canvas keys on the font pointer plus the serial, but a plain serial compare is still fragile. The fix is to draw serials from one process-wide counter.

I'll add a static std::atomic counter in an anonymous-namespace helper in the implementation file. Because the helper has to run at construction, I'm replacing the inherited constructors with an explicit TGraphicsObject(QObject* parent = nullptr) that initialises FSerial from it, and Changed() takes a new value instead of incrementing. Derived classes that relied on other TPersistent constructor forms need a look. A 64-bit counter won't wrap in practice. A test should check that two fresh objects have different serials and that Changed() yields a serial no other object has.